When a dictionary row's German side is a noun followed only by the prepositions that take its object, such as "Zuneigung {f} (für; zu)", "Antipathie {f} (gegen)" or "(an/auf)", the translator treats that bracket as a note that narrows the sense. As a result the plain word is passed over. For "affection", "Zuneigung" loses out to the medical "Affektion" rows. Such prepositions only say how the noun is used, and they should not count against it. Verbs and English words with prepositional notes should go on being treated as narrowed, since there the preposition often is the sense.

Today carriesNarrowingNote walks every bracketed note in a raw synonym and reports true as soon as narrowsSense accepts one. describeSynonym then stores that as synonym.noted and uses it for objectNoted. narrowsSense already lets "(von etw.)" through as an object note, but a note made only of prepositions, like "(für; zu)", evidently reaches it as a narrowing note. So "Zuneigung {f} (für; zu)" is marked as narrowed and ranks below rows that really are narrowed, like "Affektion {f} (mit etw.) [med.]".

I want a separate check that applies only to German nouns. It uses hasGender on the raw text, because the gender tag is what marks a noun here. It splits the note on slashes, semicolons, commas and whitespace, skips empty pieces, and requires every remaining word to pass isGermanPreposition. An empty note must not count. The rule could go inside narrowsSense, but that function sees only the note and not the word it belongs to, and the distinction depends on the word. "hadern {vi} (mit; über)" is a side sense of "quarrel", and English "descent (on; upon)" is a raid. So I keep narrowsSense as it is and add the exemption in carriesNarrowingNote, which gets a new english flag that defaults to false. When the flag is set the exemption never applies, because English notes should keep narrowing. describeSynonym passes its english along. Other callers of carriesNarrowingNote keep the German default and still need a look to confirm that this is right for them. While reworking the loop, I make an empty "()" skip explicitly instead of relying on the combined condition.

The test should use "affection". Rows for "Befall/Affektion (mit etw.) [med.]", "Zuneigung {f} (für; zu)", "Affektion (eines Organs) [med.]" and "Verbundenheit; Zuneigung {f} (zu)" should pick "Zuneigung" as the translation. That pins down that a noun's preposition-only note no longer narrows it.